Code and tests currently include the library headers with paths relative to the source root, such as "solver/TriangCalcCls.h" or "document/tests/DocumentFixture.h". That only works with the source tree on the include path. Library headers should be reached under a talmeo/ prefix, the way a consumer of an installed library would reach them, and test-local helpers should be included beside their tests.

This randomized document test includes its fixture as "document/tests/DocumentFixture.h" and the library headers as "solver/TriangCalcCls.h", "trig/NumberText.h" and "trig/TrigCls.h". Every one of those paths assumes the source root is on the include path. That blurs the public headers together with test helpers and breaks once the headers sit under a talmeo/ directory. I am switching the library headers to angle-bracket form under the talmeo/ prefix, for example <talmeo/solver/TriangCalcCls.h>, so they read like a namespaced public interface. DocumentFixture.h is a local test helper, not public API, so it becomes a plain quoted include, found beside the test source.

The same edit has to happen everywhere at once. That covers the solver tests (CaseTestSupport.h, SolverTestSupport.h), the other document tests, the benchmarks and the solver sources themselves. The build setup probably also needs a look: the headers have to live under a talmeo/ include root, and the test directories need their own folder on the include path, or the quoted lookup beside the source has to work. Nothing here changes behaviour. The check is simply that every target still compiles with the source-root include path removed, and that this test still runs with its default 2,000 actions.